The vsql tool keeps its own copies of the exit codes for bad arguments and failed logon, its own logon-and-report block, and its own test for NAME=value program arguments. Other command-line tools need the same behaviour. vsql should share one common definition of these so the tools can't drift apart in exit codes, messages or argument rules.

Right now vsql's main defines kBadArguments as 2 and kLogonFailed as 3 in an anonymous namespace. It wraps SetLogonUsername and LogOn in a try block that prints the exception's what() to cerr and returns kLogonFailed. TVsqlCommandLine::IsProgramArgument scans the text before the first '=' by hand. It rejects an empty name, a leading digit, or any character that is not alphanumeric or underscore. None of this is specific to vsql. Any tool that logs on to a TOracleSession or takes program arguments needs exactly the same pieces. Copying them would let exit codes or rules slowly diverge.

I'll move them into a shared tools/common/ToolSupport header under vek::tools. That means the two constants, a LogOnReporting function that takes the session, the logon string and an output stream and returns false on failure, and IsProgramArgument. vsql then calls these. Passing the stream in keeps the helper testable and lets callers choose cerr. The comment about the library search text stays beside the call. Tests should pin down that the exit codes stay 2 and 3. They should check that a failed logon writes the exception text followed by a newline to the given stream. IsProgramArgument should keep the same accept/reject cases: "=x", "1a=b", "a-b=c" and "no equals" are rejected, and "_a1=v" is accepted.